The CUIT and date entry fields each carry their own copy of the same masked-field behaviour: the input mask, a width sized from a sample string, a change notification, pulling out the typed digits, and Tab-entry handling that puts the cursor at the start when empty or selects everything otherwise. They should share one implementation so they cannot drift apart, while behaving as they do today.

Today `ucnCuit` and `ucnFecha` both derive from QLineEdit and each does the same work in its constructor. Each sets its mask, sets the minimum width to the advance of a sample string plus 16 and the maximum width 20 wider, and wires `textChanged` to its own `Change` signal. Each also overrides `focusInEvent` so that on Tab or Backtab a zero-delay timer either moves the cursor to position 0 or calls `selectAll`. Only the CUIT field has a private `digitos()`, while the date field rescans `text()` for any digit. The width samples are slightly off: "00-00000000-00" has one digit too many for the CUIT mask, and "00/00/00000" has one too many for the date. I plan to move all of this into a common base, `CajaConMascara`, built from the mask and a correct sample such as "00-00000000-0" or "00/00/0000". That base owns the `Change` signal, `digitos()` and the focus handling. Both classes then keep only their own reading and writing logic.

Some edge cases need care. The date's focus test used `Texto().isEmpty()`, which is true exactly when no digit was typed, so a shared digit-based test gives the same result. `ucnCuit::Texto` can fold its empty case into the no-separators branch, because with no digits `d` is already empty. The header's CUIT example "30-71234567-5" carries the wrong check digit under the weighted rule, and 1 is correct, so I will fix that comment too. Callers connected to `Change` probably still work, since it becomes an inherited signal, but that needs a look. In `TextPF`, `setAñoMin` and `setAñoMax` repeat the same range check and message, so I will fold them into one helper. Tests should cover `Texto` with and without separators, with an empty field in each case. They should also cover `Valido`, an empty date, the cursor at 0 versus select-all on Tab entry, and that `Change` still fires on edits.